When git fails with several "fatal:" lines, the error detail we show reports the last one. That is usually a follow-on complaint rather than the root cause. Users should see git's first "fatal:" line, so they can tell why a repository fetch or clone failed.

FailureDetail trims the CommandError's stderr and walks it line by line, skipping blank lines. Each nonempty line replaces the chosen one until a "fatal:" line has been chosen. After that, only a later "fatal:" line can replace it, so the last fatal line wins. Git probably reports the real cause first and then adds secondary fatal lines as it unwinds, like a hung-up remote. So the current choice hides the useful message, and that will matter more now that repositories are checked out and prepared during install.

The fix is small: once the chosen line starts with "fatal:", stop scanning at the next nonempty line. The fallback stays as it is. Without any fatal line, the last nonempty line is still picked, and RedactIn is still applied to whatever is chosen. The comment in this file needs "own" changed to "first", and the declaration's comment in the header needs "last" changed to "first". Tests should cover these cases:
- Stderr with two fatal lines yields the first.
- Non-fatal lines before and after the fatal line still yield the fatal line.
- Stderr with no fatal line yields its last line.
- Credentials in the url are still redacted.